Settings built from a locale always report two decimals for currency, whatever the locale. That is right for the peso but wrong for currencies written without decimals, such as the Japanese yen, so amounts there get cents that the locale never shows. The currency decimals should follow the locale's own way of writing money: two for C and es_MX, zero for ja_JP.

Today FormatSettings::FromLocale works out the currency symbol and its position from a sample of the locale's currency formatting, but then hard-codes CurrencyDecimals to 2. QLocale has no direct query for how many fraction digits its currency uses. A table keyed by currency would drift from what Qt actually prints. So I take the same route the symbol logic already uses: format one unit with toCurrencyString(1.0, symbol). I find the locale's own "1" in that text and check that the locale's decimal point comes right after it. Then I count the digits that follow. Using isDigit keeps this working for locales whose digits are not ASCII, since toString(1) also gives the locale's digit. I'll put this in a small helper in the anonymous namespace.

If the "1" cannot be found, or the decimal point is empty or does not follow the "1", the helper returns 0. That is the yen case, where nothing comes after the integer. The search takes the first "1" in the text, so a symbol that contains that digit could throw it off. That seems unlikely for real symbols. A data-driven test should pin down C and es_MX at 2 and ja_JP at 0.